Each sample set currently reserves its full fixed capacity up front, even when it holds only a few points. It also stores its length as a bare count field that callers set by hand. Every consumer then has to clamp that count against the real array sizes to stay in bounds. I want a set to cost only what it holds, with the capacity acting purely as a growth limit. The length should always agree with the stored arrays, including the peak marks, so the defensive clamping can go.

Right now SampleBlock exposes a public count that callers write freely. The time, altitude and peakMarks vectors are presumably sized to Capacity up front. Because nothing ties count to the vectors, this file and the plot renderer each carry a private ValidCount helper that clamps count to the shorter of time and altitude. DrawRecord additionally clamps against peakMarks.size() when peaks are present. The root issue is that the length is a loose field instead of a property of the storage. I am moving the block to grow on demand, with Count, Resize, Clear and Append as the only ways to change length. Resize and Append keep every vector the same size, and both cap at Capacity. That makes the clamp helpers redundant, so I delete ValidCount here and call samples.Count() directly in FindCropRange and in the trigger loop of CropDataSet.

The crop code compacts entries in place and then shrinks. So after the trigger filter it calls trig.Resize(kept), and after moving the kept range down it calls s.Resize(last - first + 1). Resize must therefore shrink peakMarks along with the other arrays, and it must not disturb the front elements that were just moved. Every other place that used count, such as test helpers, demo fill code and the renderer, has to switch to the new calls. A test should check three things. A fresh set reserves far less than the capacity. Resizing past Capacity clamps to it. Append fails at the limit, and peakMarks tracks the length.